When the menu bar is shown, the base icons in the right-hand column disappear: main groups, history, mailbox, chat and continue. Without the continue icon the player cannot end a turn. These icons should stay on the bar's screen whenever the bar appears.

Menue_Leiste_Zeigen checks whether MENUE_LEISTE_ERSTES is already on the screen. If it is not, the function clears the area from y 45 down to 480 across the full width with Menue_Bereich_Loeschen, then adds Menue_Leiste. That clear also removes the base icons that live in the right-hand column below row 45. Nothing puts them back, so continue is missing and the turn cannot end. I don't want to narrow the clear region, because the bar's own layout probably relies on a clean area. Instead, right after adding the bar's list, I'll walk Menue_Basis_Liste up to the -1 terminator. Every entry whose x is at least a new column constant (597) and whose y is at least 45 gets re-added with Menue_Screen_Icon_Hinzufuegen.

I skip any icon that is already present so it is never added twice. This only happens when the bar is not already on the screen anyway, since the whole block is guarded by the bar check. The icons above 45 were never cleared, so the y condition leaves them alone. Whether 597 catches exactly the intended icons and no panel icons still needs a check against Menue_Basis_Liste. A test should show the bar and assert that the continue icon and the other column icons are screen icons afterwards.